Two test suites each define their own subclass of the fake input that lets go of the right mouse button at a set virtual time. The two copies are identical. The shared fake input should offer this scheduled release itself, so that every test gets the same behaviour from one place.

Right now FakeInput::ButtonDown only reads the state table. The mouse-monitor tests add a ScriptedMouse subclass, and the desk tests add a Hand subclass. Both override ButtonDown the same way. When RBUTTON is asked about and rightUpAt is set, and the clock has reached that time (checked as a signed 32-bit difference so it survives wraparound), they call Release(vk::RBUTTON), clear rightUpAt, and then report the state. The release is driven by polling because a wait that only sleeps never handles messages, so the button check is the only place where it can notice the user letting go.

I'll move this logic into FakeInput. ButtonDown becomes an out-of-line definition in the fake's source file, and rightUpAt becomes an optional member, which means the header needs <optional>. Both fixtures then hold a plain fake::FakeInput. Other buttons and the case where rightUpAt is empty should keep the current state read. Tests should pin down three things: the button stays down before rightUpAt, it reads up exactly at that time, and the schedule fires only once.